Refreshing the translation viewer clears the memo and appends every working line again, even when only a line or two changed. On large files this costs time in proportion to the whole file. Refreshing should cost roughly what changed and still look and behave exactly like a full clear and refill: same caret, selection, scroll position and events.

Today the memo's only path to new content is ClearText followed by the store's AppendLines. That path empties the store, rebuilds all lines, and recomputes the longest line and the scroll bars along the way. The translation job's refreshViewer calls it after every edit. I want a memo entry point that takes the full line list plus the indices the caller knows it changed. It hands these to the store, which can tell whether it still has its last fill apart from lines it changed in place. If the store has been reshaped or has a different count, the method falls back to ClearText plus AppendLines, so the result never differs.

The hard part is repeating ClearText's visible steps in the same order. The caret goes home, change tracking is suspended, the selection clears, OnChange is raised, and the intermediate longest line and scroll bars are computed for an empty store. The scroll bar pass currently reads lines_.LineCount() directly. So I am splitting UpdateScrollBars into a helper that takes a line count, and updateScrollBarsPass takes the count too. That lets me compute the bars for zero lines while the store is still full. Tests should compare the fast path against the fallback: caret, selection, first visible line and column, scroll bar state, and the OnChange count. They should also cover a store that changed lines itself since its fill, and a count mismatch forcing the fallback.